Fisher's exact test (tests 4 to 7) is slow on large tables. For every table and every p value, the sums run over each held term of the hypergeometric distribution. When many tables share the same margins, as in a comparative trial, the same partial sums are formed again and again. The p values should come out much faster. They must still equal, bit for bit, the sums of the ascending loop over the computed terms. That includes the tie rule, and it includes terms built beyond the log-factorial cache.

Today `FisherTerms` holds the computed terms `p_` and the index `mode_` of the largest one. `PValues` goes over all of them for each A, ascending in j. Each sum is defined as that loop's rounding, so any faster route must reproduce the same partial sums, not merely close ones. When the terms rise to the mode and then fall, the terms a sum takes form a run from index 0 and a run ending at the last index. The first run's sum is a prefix of the ascending loop. I can form it once per margins as `rising_`, a running sum, in a new `Prepare()`. Both constructors must call it, the cache one and `WithoutCache`. The second run is then added term by term in `AddTail`. It can stop once, from the mode on, a term falls below s·2^-54. That term adds nothing under round-to-nearest, and neither can any later, smaller one. The rule holds only when s is well above the subnormal range, hence a floor on s.

If the computed terms are not unimodal, or A lies outside the held range, I fall back to `PValuesByLoop`, which is today's loop. The exactly tied partner needs care. It should sit just beside the crossing point of its side. If it does not, I fall back as well.

Tests should compare against the literal procedure for every table up to total 50 and for large margins with mirror ties. Beyond the cache, they should compare against an explicit loop over `P()`.